Suggesting the next user code caps out: NextUserCode parses all-digit codes into a 64-bit number, so a code too long to fit is skipped and the suggestion can collide with it. The next number should be right for digit codes of any length or leading zeros.

Today NextUserCode walks every FUserCode and keeps the greatest one that is all ASCII digits and converts with toULongLong, then returns that plus one. A code such as "99999999999999999999" fails the conversion, so it is ignored, and the suggestion can fall below an existing code. The same counting-as-text need probably turns up for other counters, so I want one shared helper next to IncCode that takes the texts and a fallback. It should compare the numbers by value as text: strip leading zeros (keeping one "0"), take the longer number first, and compare same-length numbers as text. Then it adds one by carrying nines to zeros and prepending a "1" when every digit carries. With that there is nothing left to overflow.

NextUserCode becomes a call on the column's string list with "1" as the fallback, and the local allDigits helper goes. I assume IsDigits accepts only 0-9 and rejects the empty string, but that still needs a look. The tests should pin down these cases: no input, and inputs with no all-digit text, both of which give the fallback. Also value order beating text order ("10000" over "9999"), leading zeros, zero on its own, a carry into a new digit, a value past 64 bits, and full-width digits not counting.